The game's on-screen messages are typographically sloppy in both languages. French strings lack accents on capital letters ("A vous de jouer") and put an ordinary space, or none, before "!" and ":". Some messages end with a stray "... !". Several English captions read like rough translations ("Re-start", "Init scores", "Click on the bid you want to do", a space before "!"). The text should follow correct French and English typography and wording, and the tests should expect it.

In this test file, the expectations for `p.info()` still hold the old wording. After Sud reaches a forbidden card, it expects "A vous de jouer !" with an unaccented capital A and a plain space before the exclamation mark. While a trick waits to be picked up, it expects "Cliquez n'importe où pour continuer à jouer... !", which ends with an ellipsis and then a spaced "!". The corrected French uses "À" and a no-break space (U+00A0) before "!", written as "\u00a0" in the literal so the byte difference stays visible. The ellipsis message simply ends at "...". The assertion placed after a card click is commented "not cleared by the click". It checks the same message and so needs the same correction.

The rest of the texts change together. The shared `CLIQUEZ` constant in the flow tests, the bidding prompts, the advice caption "Conseil\u00a0:", the menu and button tables for both languages, and the Poignée refusal messages all need updating to match the new text tables. I also take the chance to raise the PASSE label font to 12 and add a hint to the advice button.

I compare exact strings, not looser matches, so the tests catch any regression to an ordinary space. The tests should pin the no-break space and the accented capital exactly, and check that the English strings have no space before "!".